Today, when a process carrying a large multipart upload or a ranged download is killed, everything it already transferred is lost, and the next run starts from zero. We want a caller to be able to name a file where the transfer keeps what another process needs to pick it up. A later run given that file should carry the transfer on wherever the finished work still holds: the same source file and object for uploads, the same destination and object version for downloads. Otherwise it should start cleanly and leave nothing orphaned. For multi-gigabyte transfers on flaky machines, this saves hours.

HTTPRequest has no notion of resuming right now. Its transfer settings stop at the download destination, range and symlink handling. A multipart upload always initiates a fresh upload and queues every part. I plan to add an optional journal path next to those settings, with its own setter. The setter only takes effect while the request is still configurable, the same as setFollowsSymlinks. The getter returns a const reference, like downloadDestinationPath does. The object-level upload and download args and the parameter map then need to pass the path through. Among uploads, only file uploads use it. Memory and streams leave it alone, because a later run cannot tell that their bytes are the same.

The header comment is where the contract lives, so it has to spell out when resuming is allowed. For an upload, the source must be the same file, identified by device, inode, size and modification time, and going to the same object. A listed part is kept only if its ETag is the MD5 of the same stretch of the file. If the journal describes a different file, the upload it names is aborted instead of left orphaned. Judging by the MultipartUpload code, that abort happens when the file identity or part size differs. A journal for a different bucket or key is simply ignored and a new upload starts.

For a download, the journal points to a temporary file named ".<name>.<random>.partial". Ranges are kept only if their recorded MD5 still matches. A changed ETag or size means the partial file is removed. The journal itself must be written readable by its owner only, and deleted on success or failure.

Tests should cover several cases. Killing an upload and resuming it should re-send only the missing or mismatched parts. A journal from another file should cause the old upload to be aborted. A download should resume when the version is unchanged and discard the partial file when the ETag changes. Finally, the journal should be gone after completion.